A batch of files is loaded in two separate ways today. One path decodes the whole selection in a single call on the calling thread. The other is the main window, which keeps its own list of files and its own position in that list while a worker thread decodes each file. Both run the same begin, finish and close steps, but each keeps its own copy of the sequencing, so the two can drift apart. The window should load a batch exactly as the one-thread path does. That means the same status line, the same counts, the same tables, and the same handling of a file that cannot be read.

Today `Viewer::LoadList` copies `List3` and loops over it. For each path it calls `BeginFile`, decodes the file, and hands the result to `FinishFile` or `JoinTables`, returning false as soon as one of those fails. Only once the loop completes does it call `FinishBatch`. `MainWindow` cannot block on decoding, so it holds its own `batch_` vector and `nextFile_` index. `NextFile` calls `BeginFile` and starts the loader. When the index runs past the end, it calls `viewer_.FinishBatch()`. `EndBatch`, `Exit` and `closeEvent` clear that vector. So the rule "begin each file, finish the batch only if every file went through, drop everything on failure or abandonment" is written twice, in two classes.

The cause is that the batch state lives in the window, not in the `Viewer`. I will move it into the `Viewer` as a list of files plus a count of how many have been begun. I will expose it as small steps. `StartBatch` takes a copy of `List3`. `NextBatchFile` begins the next file and returns its path, or returns nullptr when none are left, after running `FinishBatch` and clearing. `StopBatch` clears the batch without finishing it. `BatchSize` and `BatchFileNumber` give the window what it needs for the progress text. `LoadList` then becomes a loop over these steps, calling `StopBatch` when a file fails, so there is one sequence and two drivers. I could instead give the `Viewer` a callback-driven loop that the window feeds asynchronously. The step interface is simpler, though, and it keeps threading out of the `Viewer`.

There are edge cases. With an empty selection, the window checks `BatchSize() == 0` right after `StartBatch` and emits `BatchFinished` without calling `NextBatchFile`. That matches the old empty-`batch_` check. On a failed file the batch must end without the closing note from `FinishBatch`. The file read before the failure keeps its records, and the status line names the failing file. `NextBatchFile` returns a pointer into `batch_`. That is fine as long as nothing clears the batch while the path is in use. In the window, `Exit` and `closeEvent` stop the loader before `StopBatch`, but `loader_->Decode(*path)` should be checked to make sure it copies the path.

On the window side, `StartBatch` loses its parameter and forwards to the viewer. `NextFile` uses `NextBatchFile` and no longer calls `FinishBatch` itself. The progress format uses `BatchFileNumber()` and `BatchSize()`. `EndBatch`, `Exit` and `closeEvent` call `viewer_.StopBatch()`. The `batch_` and `nextFile_` members leave `MainWindow`. `OnDecoded` probably still calls `FinishFile` and goes to `EndBatch` on failure; I should confirm that.

The test should drive the steps by hand on a two-file selection given in reverse order. It should check the following:
- files come out in the order of `List3`, numbered 1 and 2
- the status names each file as it is begun
- afterwards the batch is empty, and status, counter, batch counts and table size equal what `LoadList` gives

Then, for a selection with a missing file in the middle, both drivers should return false, leave the batch empty, name the missing file in the status without the "frames of other kinds" note, and keep half the records.